The geometry benchmark builds its sprite lists in a single-threaded process. The real sprite programs run the driver's threads beside the main one, so the measured costs of reference counting on GeometryPtr likely differ from the real ones. The benchmark should measure under the same conditions the programs run in.

Right now make_sprites creates Geometry objects and collects their GeometryPtr handles into a vector in a process that never starts a second thread. If the reference counting behind GeometryPtr behaves like some shared-pointer implementations, it uses cheaper non-atomic updates until a thread has been created, and that would flatter the benchmark compared with the sprite programs. I still need to confirm how GeometryPtr counts references. The simplest way to get the threaded behaviour is to start one empty std::thread and join it once, before any sprites exist. A function-local static initializer makes this happen once per process, even though make_sprites is called again for each benchmark run. I put the call at the top of make_sprites so every benchmark that builds sprites gets the same conditions. Adding a separate benchmark variant would leave the single-threaded path measured, which is the mismatch I'm trying to remove.

Nothing else in the benchmark changes. Besides including thread, the additions are as_in_a_threaded_program and its call at the top of make_sprites, and the build probably needs to link a threads library. To test, I should check that the benchmarks still run, and that per-operation costs for copying and destroying GeometryPtr now match what the threaded programs see rather than the cheaper single-threaded path.